When the program quits while a recording's deletion is still in progress, the deleter's destructor joins its worker thread with no time limit. If the file system hangs, for example on a stalled network share, the unlink never returns and the quit hangs with it. The program is then stuck until the user kills it. The deleter should still finish every deletion that was asked for, but it should wait only a bounded time. After that, the program should quit anyway and leave the stuck deletion to end on its own or with the process.

Today the deleter keeps all of its state as members: the mutex, the two condition variables, the job deque, the current path and its private name, the stopping flag, the collected lines, and the default remover and hook. The worker thread is started with a lambda capturing `this` and runs the member `run()`. The destructor sets `stopping_`, notifies, and joins. That join is unbounded. If `deleteDecoded` is blocked inside the remover on a hung file system, the destructor blocks too, and so does the quit.

The obvious fix is to wait a while and then detach. With the current layout, detaching is not enough. The thread holds `this`, and it would go on to lock `mutex_`, append to `lines_` and clear `current_` on an object that has already been destroyed. So the state the thread touches must outlive the deleter whenever the thread does. I plan to move that state into a private struct, `Shared`, held by `std::shared_ptr`, and start the thread on a static `Shared::run` that receives its own copy of the pointer. The thread then keeps the state alive until it returns. The deleter keeps only the pointer and the `std::thread`. I prefer this to joining on a helper thread or cancelling the unlink, because neither of those is possible in a portable way, and the shared ownership keeps all the existing locking unchanged.

The destructor becomes: set `stopping` under the lock, notify `wake`, and return early if no thread was ever started. Otherwise it calls the existing `waitUntilDone` with a new public `kStopWait` of five seconds. If everything has finished within that time, it joins, which is fine because the thread exits as soon as it sees `stopping` with no jobs left. If not, it detaches. The header comment on threading should now say that a thread held up by a hung file system is left to end by itself or with the process. The header also swaps its mutex, deque and condition_variable includes for `<memory>`, and those three move into this file.

There are edge cases. The wait covers every queued job, not only the current one, so a long queue of healthy deletions can also hit the limit and be detached. That is acceptable: the detached thread keeps working and simply nobody reads its lines afterwards. The step hook wrapper in `run` used to capture `this`. It must now capture the `Shared` by reference, which is valid because `run` holds the `shared_ptr` for its whole life. The user hook and remover are copied into each job as before, so anything they capture is the caller's responsibility after a detach. `unfinished()` and `busy()` work as before through `shared_->mutex`, and `done()` gathers the "no jobs and no current path" test that both `busy` and `waitUntilDone` use. The constructor can no longer be defaulted, because it must create the `Shared`.

I should also check the callers that may call `unfinished()` before destruction to report what did not end. They should still get the same messages, since those strings stay the same.

For a test, I would use a remover that blocks on a latch the test controls. I would request a deletion and destroy the deleter, then check that destruction returns after about `kStopWait` rather than hanging. After that I would release the latch and confirm the process does not crash when the detached thread finishes and writes to the shared state. A second test should check that the normal path still joins: with an ordinary remover, every requested deletion has completed by the time the destructor returns.